When the editor program opens a file, it decides whether to use PHP highlighting from the file's extension. That check scans the whole path for the last dot, so a dot in a directory name can produce a bogus extension. The check should behave like the rest of the platform's filename handling, so highlighting is chosen reliably.

Right now `main` finds the extension with `file.rfind('.')` on the full path string and lowercases the tail with a private `Lower` helper built on `std::tolower`. Because the search ignores path separators, a path like a dotted directory followed by an extensionless file name yields a "extension" containing a slash. That is harmless only by luck: it just fails to match ".php" or ".inc". The code also duplicates case-folding that the platform layer probably already provides. So I want to use the shared helpers instead: `ExtractFileExt` from Platform/FileNames.h and `LowerCase` from Platform/TextUtils.h. I expect these to respect separators and to return the dot-prefixed extension, though I still need to check that, since the comparison against ".php" and ".inc" depends on the leading dot.

With that in place the local `Lower` function and the `<cctype>` include can go. The cases a test should pin down are: mixed-case ".PHP" and ".Inc" still select `TSrcPHPSyn`; a file with no extension gets no highlighter; and a dotted directory with an extensionless file name also gets no highlighter. Hidden files such as ".php" alone are worth checking against whatever `ExtractFileExt` returns for them.